The start benchmark reports only how long hovrel.exe takes from launch to its filled list, so there is no way to see which part of the start costs what. I want the benchmark to report the start phase by phase, using timings that hovrel.exe itself hands back to the driver. The driver's wait for the window must also stop slowing down the start it is timing. Today it searches every top-level window by title every millisecond, and that load on the window server ends up in the figures.

Right now `ChildProcess` starts a program from beside the driver with a bare `STARTUPINFOW`. It inherits no handles, so the child has no channel back to the driver. The only sign the driver gets is the child's window showing up. `ShownWindowOf` finds that window by walking `FindWindowExA` over every top-level window with the caption, and it keeps the first one that belongs to the process id and is visible. That is enough for a single launch-to-window figure. It cannot tell me where the time goes inside hovrel.exe's start.

To break the start into phases, the child has to report its own timestamps. A performance-counter value is comparable across processes, so the child can write raw counter values and the driver can subtract them from its own stopwatch start. The simplest way to carry them is the child's standard output, sent into a pipe the driver reads. I'll add a small owner for that pipe. It creates both ends as inheritable and then clears inheritance on the read end, so only the write end reaches the child. `ChildProcess` takes an optional output handle. When one is given, it sets `STARTF_USESTDHANDLES` with that handle as stdout and passes handle inheritance as true; otherwise it keeps the old behaviour. Existing callers such as `CrowdProcess` pass no handle, so the header needs a default of null. The header also has to declare the pipe type and give `ChildProcess` a `threadId()` accessor.

Reading needs care. The driver should close its copy of the write end right after the spawn. Then, once the child exits and the pipe is drained, `PeekNamedPipe` fails and the wait ends early instead of running to the deadline. The read polls through the existing `WaitUntil` until enough bytes are available or the peek fails. It calls `ReadFile` only when the full record is there, so it never blocks, and a short or late record comes back as false. If `CreatePipe` fails, both handles stay null, `Read` returns false, and the child starts with no redirection.

The window search is the other source of noise. Going through every top-level window by title costs the window server one request per window. On an ordinary desktop of around fifty windows that is about 3 ms, and polling it every millisecond competes with the very start being measured. I could keep `FindWindowExA` and poll less often, but that loses resolution. Restricting the search to the child's main thread with `EnumThreadWindows` touches only that thread's few windows. So `ShownWindowOf` now takes the `ChildProcess` instead of a process id. It checks visibility and an exact caption match through `GetWindowTextA` into a 256-byte buffer. Every caller needs updating to pass the process. This relies on the window being created on the process's first thread, which I expect holds for both hovrel.exe and bare_window.exe, though I should confirm it.

The benchmark side also has to change: the start bench reads the reported phases, a DLL bench loads DLLs into bare_window.exe, and `Stopwatch` exposes its start counter for the comparison.

Tests should pin down a few things. `Read` returns the exact bytes the child wrote. It returns false when the child exits having written fewer bytes than asked, and it does so promptly rather than at the deadline. It also returns false when nothing arrives before the deadline. `ShownWindowOf` should find the child's visible captioned window and ignore a same-captioned window that belongs to another process.